On the cashier's desk, the appointment-card button (SpeedButton2) does nothing. A cashier with a patient in the bill cannot print that patient's next appointment card, either as a label sticker or on a full page. The card should show the patient's number, full name, doctor, the long date text, the start and end times, and the procedure details. Past appointments must not count. When the patient has no coming appointment, nothing should print and no message should appear. The certificate button should also stop passing the current patient along, because the certificate window does not need it.

Today SpeedButton2Click has an empty body, so the button is a dead control. SpeedButton208Click calls links.openCertificate and passes m_billPatient. The existing test checks that the patient's number and first name reach that hook. The desk already has helpers for appointment cards, appointmentSpan and a card-name helper, but nothing gathers one appointment into a card or prints it.

I want a small value type that holds what the card prints: number, name, doctor, dateText, begin, end and details. I also want a query function, appointmentCard(conn, patient), that returns a std::optional. It picks the earliest appointment with APPOINTMENTDATE >= CURDATE() and breaks ties by TIMEBEGIN and then APPOINTMENTID. I compare against the server's date rather than the client's so that "today" means the same thing as the stored dates. The actual printing goes through a new links.printAppointmentCard hook, in the same way paper and labelPrinter are injected. The hook takes the card and a bool: true for the label, which is rb1, and false for a full page. This keeps report layout out of the desk and lets the test capture what would print. Another route would be to fill a report form inside the desk, as fillOpdCard does. A hook is simpler to test, though, and leaves the choice of layout to whoever wires up the window.

Edge cases come next. With no patient in the bill, meaning an empty number, I return early. With no coming appointment, or with the hook unset, I also return quietly, because the panel already tells the user there is none. Adding a message box would only make noise, and the test checks that the spy sees no texts. The number on the card comes from the appointment row, and the name comes from the bill patient through cardPatientName. The PROCEDURE_ text may contain newlines, and those should come through unchanged.

For the certificate, I change the hook to take no arguments. The call site in SpeedButton208Click changes, and so does whatever code wires up openCertificate. That wiring is probably in the main window, which I still need to check. In the test, SpeedButton5 should also open the certificate. I assume it is already connected to the same slot or hook, but I need to confirm that. The test counts two opens.

The test seeds three appointments for patient 1001: yesterday, three days from now, and today from 13:05 to 14:00. It then updates today's row with a two-line procedure and the doctor. It selects the patient with DBGrid5DblClick and prints once with the default option, which should be the label. It clicks rb2 and prints again, then checks two captured cards whose flags are true and then false. It checks the number, the Thai full name, the doctor, the dateText against longDateText(today), the span "13:05  ถึง  14:00", and the details. Moving down to a second patient who has no appointments must leave the count at two, with no spy texts.

While I am at it, I will add a shot() helper that saves desk->grab() to the folder named in CASHIER_PRINTS_SHOTS. It does nothing when the variable is unset. I will call it in the receipt-options and labels tests so the screens can be looked at by eye when needed.